On a cache miss, the compiled-statement cache compiles through the statement's generic `compile(dialect=...)` entry point, which adds Python-level overhead to every miss. The compiled object it returns should be the same, produced more directly, so cache misses cost less.

On a miss, `compiled_for` calls `statement.attr("compile")` with a `dialect` keyword. It then feeds the result to `runs_as_is`, possibly to `construct_params(values)`, and reads `selected_columns` keys. As I understand it, `ClauseElement.compile` with an explicit dialect ends up constructing `dialect.statement_compiler(dialect, statement)`. The extra layers are only attribute lookups, keyword handling and dispatch on a path that should be lean. I plan to call `dialect.statement_compiler(dialect, statement)` directly and add a comment saying it mirrors `compile(dialect=...)`, so no reader mistakes it for different semantics.

The risk is a statement type that overrides `compile` or `_compiler` to pick another compiler, as DDL elements do. That probably does not apply here, because the code already requires `selected_columns`, so these are select-like statements. I still need to check that no caller passes anything else. The dialect is always supplied, so the default-dialect fallback in `compile` does not matter.

A test should check that the compiled object matches what `statement.compile(dialect=dialect)` produces: same class, same SQL string, same `construct_params` output. It should also check that the cached tuple is still returned for the same statement and dialect.